The sniffer misreads some files whose answers are known. Tables padded with blanks for the eye get no blank separator, and widths tied for the most records settle on the narrower one. I want these read correctly, and the corpus test floors raised to the figures now reached so they cannot slip back.

Today the corpus test in this file asserts floors of 169 for all layouts, 75 for real layouts and 158 for rows over 192 files. Those are the figures the sniffer reaches now. Two faults cost files. First, the modal width vote in TSampleScan::Finish takes a count only when it is strictly greater, so a tie goes to whichever width comes first, and that can be the narrower, header-like one. Letting ties go to the most values matches the layout vote. Second, text columns padded with runs of blanks never get the blank as separator, because their lines do not split into equal counts.

For the second fault I am adding a check that runs before the comma reader. It requires a run of two or more blanks on most lines, and a text edge at a shared position on most lines, both at a four-fifths share. That keeps prose with a stray double blank on a comma. Unit cases should pin down the tie, the padded tables and the prose case. Once both fixes land, I raise the corpus floors to the new figures: 174, 77 and 162.